Moving a flat document to the Trash also sends its backups after it, but it does so blindly. If one backup cannot be moved, for example because it belongs to another owner in a sticky folder, the document and the backups that did move stay in the Trash. The stuck backup stays alone in the library folder, where nothing lists it. The user is told nothing went wrong. A flat document should go to the Trash with all its backups or not at all. When one backup cannot go, everything should stay where it was, and the failure should be logged and returned naming that backup.

Today `ProjectLibrary::trash` resolves the target, which is the project folder if there is one and otherwise the document itself. It checks that the path exists and that a home Trash is known and can be made, then moves the target with `QFile::moveToTrash`. If the result reached a trash and the original is gone, it loops over `backupsOf(document)` for a flat document, calls `trash(backup)` on each, throws away every result, and returns success. If the move landed somewhere that is no trash, it puts the item back, tidies the record and the empty folders, and fails. The recursive call on a backup is the weak spot. A backup that cannot move produces a log line from the inner call, but the outer call still reports success. The project is then half gone: the document and some backups are in the Trash, and an orphan is left in the library.

First I split the single-item move into a helper in the anonymous namespace, `moveToTrash`. It does no logging and returns either where the item landed in the Trash or the reason it did not move. The existing put-back branch stays inside it. That way the public `trash` owns the one log line the header promises, and the outer call can see each backup's outcome instead of a recursive call's side effects. `homeTrash` now has to be called as `ProjectLibrary::homeTrash` from the free function.

The all-or-nothing rule needs an undo, so I add `takeOutOfTrash(moved, original)`. It renames the trashed item back to its original path and removes its `.trashinfo` record, which sits in `info` beside the trash's `files` folder. It refuses to act if something now exists at the original path, because overwriting a file that appeared in the meantime would be worse than leaving an item in the Trash. I considered checking every backup up front for whether it can move. A pre-check can't predict sticky-bit or cross-device outcomes reliably, so I chose to move first and roll back.

`trash` collects the backups before anything moves, because `backupsOf` probably scans the folder and should see the library as it was. Then it moves the target and records each successful pair of original and trashed path. When a backup fails, it walks the recorded moves in reverse and takes each back out of the Trash. The reason names the stuck backup in curly quotes and includes its failure text. If a rollback itself fails, the reason also says which item stays in the Trash, where it is, and why, so the user can recover it by hand. A project folder target has an empty backup list, so its behaviour is unchanged. A failure on the target itself logs exactly as before.

The header comment on `trash` needs a sentence for the new guarantee, saying that what went is taken back out and that the reason names the backup.

The test should pin one backup of a flat document, say "F.brimloft.before-relink 2", so it cannot be moved, and skip if pinning is impossible. It should then check that `trash` returns a reason containing that backup's quoted name. All three files should still be in the library with their contents, and `list()` should still show the project. Both `files` and `info` in the fresh Trash should be empty. Exactly one log line should be written, and it should start with the usual prefix followed by "its backup".